The live page can't take a run from its address the way sarvel-cli takes a command line. There is no way to check the address's options as the CLI does, start that run live with its sampling interval, or carry out its scheduled disturbances at their run times. The page's seed also arrives as a JavaScript number, so seeds above about 2^53 lose precision and the page stops reproducing the CLI's run. An address's options should start the same run, with the same seed, disturbances and error messages, as sarvel-cli.

Today a Sessio is built from a double, and Llavor(double) turns it into the generator's seed. It yields 0 for anything non-finite, negative or not below 0x1p64, and truncates everything else. The only path from the page's options to the simulation is ExecutaTaula. It reads the arguments with sarvel::cli::LlegeixOpcions and runs the CLI's table, but it does not drive the live Sessio that the page ticks and draws. So an address carrying --seed, a session definition and disturbances can be shown as a table, not as a running simulation.

The seed is the first thing to fix. A JavaScript number is a double, so not every uint64 above 2^53 can be passed exactly. The CLI accepts seeds up to 2^64 - 1, and such a seed would silently become a different one on the page. I will pass the seed as decimal text instead and parse it with common::FromChars. I accept it only when the parse succeeds with no error and consumes the whole string. Empty text, trailing characters, or a value out of range all give 0, which keeps the old rule that a bad seed is 0. For the same reason, the seed the page reads back has to be text: std::to_string of the parsed value, or null when none was given. The constructor binding changes to std::string, so the page's JavaScript must be updated to pass a string. That still needs a look on the page side.

Second, the page needs the options read exactly as sarvel-cli reads them before it decides what to do. I will add a free function LlegeixRun, exposed through embind, and both it and ExecutaTaula will go through one helper that wraps LlegeixOpcions. That way the two can never read an address differently. LlegeixRun returns an object with ok and error, where the error carries the CLI's "sarvel-cli: " prefix. It also returns the checked definition (reaction, percents, k, particles, speed, diameter, model as 0 or 1, catalyst), the seconds, or null when the run goes on, the seed text, and the disturbance schedule as time and text pairs.

Third, starting the run lives in the Sessio. IniciaRun reads the arguments again and calls sim_.Inicia with the definition. On failure it returns the CLI-style message and touches nothing else. On success it sets the sampling interval with PrenDadesCada and builds a Calendari from the disturbances. The page ticks at its own rhythm, unlike the headless table run, so disturbances can't be run up front. AplicaPertorbacions applies whatever the calendar has due at sim_.TempsRun(), but only while a run is under way. It is meant to be called just before a tick, and it returns each refusal prefixed the way the CLI prints it. PertorbacionsPendents lets the page know when the schedule is exhausted. I return strings rather than throw, because exceptions across embind are awkward and the page only needs the text to show.

The claim that "nothing has changed" when Inicia refuses depends on Inicia itself. So the simulation test should assert that Inicia returns exactly ValidaSituacio's message and still leaves the data table and counts untouched. That way the page's message matches what the CLI would say for the same definition.

Beyond that, tests should pin down the following. Llavor accepts "0" and "18446744073709551615" exactly, and gives 0 for empty text, a negative number, a value one past the maximum, and text with trailing characters. LlegeixRun's error equals ExecutaTaula's for the same bad arguments. A live run started by IniciaRun, with disturbances applied before each tick, reaches the same state as the CLI run with the same seed and schedule.